The table of engine digests pins step-for-step results only for the fall example, the rope scenes and the box scenes. The multibody scene, both CCD configurations (one substep and up to four), the joint limits and motors scene, and the scene of hinged planks on boxes that puts contacts and joints in one island have no regression digest. A change that shifts their trajectories goes unnoticed. Those scenes should get entries too. The fall example's world is also built by hand in the test, so it can drift from examples/fall.py. It should come from a single description of that world.

Today the digest table lists scenes whose trajectories are hashed with PoseDigest and compared to fixed 64-bit values. The fall example gets its own treatment. fall_example_digest builds a World and lays 21 rope links of 0.25 m up a route leaning 0.25 m per metre. It clips link 8 to a 35 kN bolt and link 16 to a 12 kN cam at quality 0.5, adds an 80 kg climber, then digests 360 steps. That construction copies examples/fall.py by hand. If one side changes, the other can silently disagree, and the digest then guards a world nobody runs.

For the fall case I want the world described once, in a shared header that both this test and whatever mirrors the example can use. The test would call a furnishing function on a fresh World(9.81) and keep the 360-step digest. The digest value should not move if the furnishing code does exactly what the inline code did. That is the check for this part: the existing expected value must still match.

The missing coverage is the multibody, CCD, joint limits and contacts-plus-joints scenes. They probably live in a shared scenes header, and each needs its constructor arguments and a step count. Writing one lambda per scene with a local object and a digest_of_steps call would repeat itself. A small template, scene_digest<Scene>(steps, args...), constructs the scene and forwards to digest_of_steps. That keeps each table entry to a single call. CcdScene takes a substep count, so the same scene appears twice, with 1 and with 4, because substepping is exactly what could change collision outcomes. The other three run 480 steps and CCD runs 240. The arguments are taken by value, which is fine for small integers.

The expected values must come from running each scene on the current engine and recording what it produces. They pin present behaviour rather than a known-correct answer. Each entry's label should describe what the scene exercises, so a failing digest points somewhere useful: motored hinge, ball joint, limited sprung slider, thin walls and so on.

Alongside this, the world-state serializer is worth tightening. Its generic put writes raw bytes for any type. I would restrict it to arithmetic and enum types and give gear pieces, edge contacts, failure events, vectors and the body, collider and joint sets explicit field-by-field overloads. Struct padding or containers should never leak into a state comparison. The tests should show two properties. Each new scene's digest is stable across runs and equals its recorded constant. The refactored fall digest keeps its old value.